The C++ sources do not follow one layout. Some places put short bodies such as `if (x) return;` on one line and others put them on two. Some one-line function bodies sit on the same line as the signature, and some long lines run past the width the rest of the code keeps to. The wanted outcome is one consistent format, applied the same way in every file, including the test helpers. That keeps later diffs small and free of layout noise.

Today the test helper file has sourceDir and binDir written as one-line functions, with the whole body next to the signature. Its short guards, like the empty-statement skip in runScript, the m_admin check in the TestDatabase destructor and the empty-result check in scalar, put the statement on the next line. The other files have the same mix: SqlErrorLog, the settings loader and the report registration code have two-line guards, packed one-line functions, and some long calls and initializers that overrun the line. The cause is probably that nobody pinned down the formatter settings, so each file reflects whoever last touched it.

The shape of the result suggests the rules. Short if-bodies go on the same line as the condition. Function bodies always go on their own lines. Calls with a long lambda argument put the lambda on its own lines, and long declarations wrap. I will apply this through the shared formatter configuration rather than by hand edits. Hand edits would drift again, while running the formatter over every C++ source makes the rule repeatable and lets future changes be checked against it. Whether an existing config file is updated or a new one is added still needs a look.

The change must be purely about layout, with no token changes. I need to watch that comments stay attached, as on the thread join in the SqlErrorLog destructor, and that multi-line string literals and if/else chains are left intact. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep it that way.